The local HTTP server code writes its messages through a logging helper of its own, while the rest of the program prints to the console another way. The setting keys for the server's port, auto-start and enabled flags are repeated as bare strings in several places, and so is the default port. Manual start and auto-start also repeat the same handling of a failed bind. I want one console output path, one definition for each setting key and for the default port, and one start sequence. That way messages, keys and defaults cannot drift apart between the schema seeding and the server code.

At present, `start_http_server` and `check_auto_start_server` each end with the same block. Both call `bind_and_record` and then release the state lock. If the bind failed, they build an error text from a prefix and `started.error()`, send it to `log_server_error` and return it. On success they call `spawn_http_server` with the listener, shutdown receiver and database, and then log an info line. Only the prefix and the success line differ between the two. Every other message in the file goes through `log_server_info`, which comes from the http_api server log header.

The listener loop and the connection task use the same helpers. Meanwhile the shell side includes `<cstdio>` instead. So the program has two ways of printing. I will switch this file to `print_line` and `print_error_line` from `common/console.hpp`. I will do the same in the listener and connection sources, which drop the server_log include. Once nothing includes the server_log header, it can probably be deleted, but I still need to search the project for any other users first.

The setting keys are the second part. `update_local_server_settings` and `check_auto_start_server` spell out "local_server_port", "local_server_auto_start" and "local_server_enabled" by hand. The schema seeding spells them out again, along with "30017" as a string literal, while this file falls back to `DEFAULT_HTTP_PORT`. I will put the keys and the port number in a shared `database/known_settings.hpp`. The seeding table can then build its port value with `std::to_string(kDefaultLocalServerPort)`. That means the table can no longer be a constexpr array of `const char*`. It becomes a function that returns a vector whose `value` field is a `std::string`. That is a small cost, paid once, when defaults are seeded. The fallback in `stored_port_or_default` and the initial port in `check_auto_start_server` will use the same constant. I also need to check where `parse_i64` is declared; `common/decimal.hpp` is probably the right include for it.

For the shared start sequence I considered moving the spawn and the print into `bind_and_record` itself. I decided against it because the comment makes a point of doing the start only after the lock is released. So I will add a separate helper, `serve`, that takes the `Result<Started>`, the database, a failure prefix and a success line, and that runs only after `state.release()`. Both coroutines then `co_return` its result. The helper stays a plain function, not a coroutine, because nothing in it awaits. It takes the prefix and line as `std::string_view`, and the caller's temporary success string lives until the call returns, so that is fine. A failed bind still never leaves the state marked as running, because `bind_and_record` still decides that, as before.

There are a few edge cases. The early return when `state->running` is already true in auto-start must stay before the bind. The error text returned to the caller must stay exactly the prefix plus the bind error, since callers may show it. The listener retry delay constant in the listener file gets the same k-prefixed naming. `bind_text` in the seeding needs an explicit `string_view` for the now-owned value.

For tests, I want to pin down four things. A fresh database seeds the port setting as the string form of the default port constant. A stored port that is out of the int32 range, or not a number, falls back to that constant. Updating the settings and then reading them with the shared keys round-trips. A bind on a port already in use returns the "HTTP服务器错误: " prefixed message and leaves the status not running, while a successful start reports running on the chosen port.